When a user asks for results on specific degrees of freedom, indices beyond the model's size are not caught until late, or not at all. They should be rejected as soon as the model size is known, before the expensive model read.

Right now `readModel` takes only the source and the echo flag, so it cannot validate requested DOF ranges. There are two paths. When `source.files` is set, it reads the files and knows `model.n` before reading loads. When it works from a text input, it gets the size from `sizeOf(text)` and then calls `readLoads` only if that size is known. After that it runs the full `readInputFile`. The early point where the size is known is the natural place to check the requested ranges against it. Checking only after `toModel` would waste the parse of a large input.

I will pass the DOF ranges into `readModel` and call a check with the size at both points, before `readLoads`. In the text path the check only happens when `sizeOf` gives a size, so a failed size probe skips it. That case probably needs a later check. Callers of `readModel` must pass the ranges. Tests should cover an out-of-range DOF on each path and a valid range that still loads.